When the editor's window unmutes the music or runs the volume ramp, the thread that sends the reports sleeps between steps: 30 ms per fade step and 100 ms per ramp step. This freezes the window. The window should never wait on these timed sequences. The steps must still arrive spaced apart, none of them dropped or superseded, and a close must still go out promptly.

Right now Dsp::sendMusicFadeIn and volumeRamp call clock_.sleepMs directly between reports. So whichever thread drives the Dsp blocks for the whole sequence, and on the window's thread that is the UI itself. The link already refuses to let that thread wait: it is marked with setNonWaitingThread. The link also has a writer that can space the reports itself. I'll give Dsp an injectable pause callback and route both waits through one private pause(ms). That method falls back to clock_.sleepMs when nothing is set, so workers and existing callers keep their behaviour. The app wires it to connection_->link.pause.

I'm not moving the timing into the link's send path, because Dsp is the part that knows which reports form a timed sequence. One test should check that the fade from the window's thread advances no clock, sends 10 reports with every gap at least 30 ms, and that a pending long pause does not hold back CMD_CLOSE. A second should cover a worker thread, where a pause is its own sleep and is skipped once the link is closed.